Callers that hold a value as a whole number with a known count of decimal places (k over 10^places) have to divide it into a double, call NumberText, and copy the resulting string into their output buffer. That costs a floating-point conversion and a heap string for every number written. We want a way to write exactly the text NumberText gives for that quotient straight into a caller's character buffer, and to make it fast in the common case. The output must not change from what callers get today.

Today NumberText takes a double and builds a std::string. It puts a sign position first (a space or '-'), drops the leading zero before the point, trims trailing fraction zeros, and switches to exponent form below 1e-4 and at large magnitudes. For a scaled integer the digits are already known exactly, so going through a double and a string is wasted work. I want a buffer-writing function that produces byte-identical text. The fast path only has to move the decimal point into the integer's digits.

The fast path holds only where the result is plainly positional. That means places from 0 to 9 and |k| below 10^15, so every value is exact in a double and stays below the exponent threshold. It also needs |k|·1e4 ≥ 10^places, because below 1e-4 NumberText moves to the exponent form. Anything outside that falls back to NumberText of k divided by pow(10, places), copied out. I am not reimplementing the exponent form, because agreeing with NumberText matters more than speed in rare cases.

Zero is written as " 0". Otherwise I strip trailing zeros from u while decimals stays positive, then split u into whole and fraction. A zero whole part is omitted, matching ".393". The fraction is filled right to left, so its leading zeros appear, as in ".05". I can't negate LLONG_MIN, but the range check sends it to the fallback before any negation. Tests should pin the documented examples, the 1E-05 and 1E+15 boundaries, and 999999999999999, and should run a large random comparison against NumberText(k / kPow[p]). That comparison should cover every digit length, negatives, and k with trailing zeros.